The plain CLI build cannot draw charts, write PDF reports or export XLSX workbooks. Asking a run for a chart file, a PDF report or an xlsx file fails with "This program draws no charts: run it as morvane-cli-full" or "This program writes no workbooks: run it as morvane-cli-full". Users have to know that a separate full program exists and switch to it just to get these outputs, and the test programs have to register exporters by hand to exercise them. The wanted outcome is that morvane-cli itself produces charts, reports and workbooks whenever they are requested, with no separate full variant needed.

Today runOrReport does not draw or export anything itself. When a run asks for a chart or PDF, it calls chartDrawing() from full_tool.h, and if that returns null it throws the "run it as morvane-cli-full" error. Otherwise it calls drawing->writeChart and drawing->writeReport. The xlsx path works the same way. It fetches workbookExport(), throws if the exporter is empty, and otherwise calls it with cdsPredictData and the target path. So the lean binary builds these outputs as refusals, and only the full binary installs real implementations at startup. The tune tests show the same pattern: they install hooks at startup with setWorkbookExport and setRegionalLookup, because the test program mimics morvane-cli-full.

I want the CLI to link the exporters directly. One option is to keep the indirection and always register the hooks in the main binary. That still leaves the null checks, the error messages and the static-init ordering for no gain. The simpler option is to include exchange/spreadsheet.h and call exportTableToXlsx directly for workbooks. For charts and reports I will call writeRunChart and writeRunReport with the same arguments the drawing object took. Each call stays inside failures.attempt, so a failing export is still reported per output, and the "The table holds every row" swap of result.rows still happens before the table and xlsx writers run.

Elsewhere, the tune test drops its registration globals and the full_tool and regional_formats includes. The test's MPI case now depends on hasMpi() instead of assuming a build without MPI. The build files probably need to link the chart and spreadsheet code into morvane-cli and retire the full target, and that still needs a look. Tests should confirm that chart, PDF and xlsx outputs are written by the ordinary CLI, and that the "morvane-cli-full" messages are gone.